The palette and skin-lookup code keys everything on the model file type. That is why it sits among the model code and has to include the model header to learn the type values. What it really needs to know is which game's palette and folders apply, Quake or Quake 2. It should say that directly and live apart from the model format code, so the palette layer no longer depends on the model layer. Skin finding for MD2 models must keep working as before.

Today BaseGameFolders, GamePaletteFile, DecodeGamePalette, ModelPalette and FirstMissingPalette all take a ModelType. Each one only asks whether it is kModelMdl or not. That choice then picks id1 or baseq2/base, gfx/palette.lmp or pics/colormap.pcx, and palette slot 0 or 1. So the palettes header pulls in model/model.h just for that enum. This MD2 skin file calls BaseGameFolders(kModelMd2) and FirstMissingPalette(kModelMd2) in FindSkin and ReadMD2Skin. I could keep ModelType and only move the files, but the header would still reach back into the model code. I will give the palettes header its own small enum, QuakeGame with kQuake and kQuake2, and move the header into looks/ together with skins and palette_extract.

In this file I change the includes to looks/palettes.h and looks/skins.h. I add model/md2_skin_names.h and model/md2_model.h, since Md2SkinGameNames and kMd2SkinNameSize probably no longer arrive through the old includes and now need their own. I also replace kModelMd2 with QuakeGame::kQuake2 at both call sites. Callers that go from a model to a game still need a look, because they must map MDL to kQuake and MD2 to kQuake2. The game-search test should pin that kQuake2 still yields the mod, then baseq2, ordering. It should also check that kQuake gives the id1 base and that a loose path returns no places.